A FileEntry's path is typed as a plain std::filesystem::path, even though it is meant to carry the raw bytes of the folder joined with the raw name. Nothing in the type enforces that, so a converted or lossy path could slip in and operations could hit the wrong file. The entry's path should keep the exact on-disk bytes, stated and checked by its type.

Today FileEntry keeps two forms of the name. `name` is display text with invalid UTF-8 shown as U+FFFD, used only for showing, sorting and the hidden-file rule. `path` is what operations act on, and its comment says it holds raw bytes. But it is declared as std::filesystem::path, so only that comment holds the rule. Any caller can build the path from the display string, or from a path that went through a narrow or wide conversion, and the compiler will accept it. On names that are not valid UTF-8, that would aim operations at a file that does not exist or at a different one. I will make the field an os::RawPath from platform/os/raw_path.hpp, which is already the project's type for raw OS paths, instead of adding more comments or checks at the places that use the field.

Code that fills or reads `path` probably has to change next. That means the directory listing, anything that joins the folder with the raw name, and the callers that pass `path` into filesystem operations. I still need to check how RawPath converts to and from std::filesystem::path, and whether those conversions are explicit. A test should list a folder containing a name that is not valid UTF-8. It should check that `path` keeps the exact bytes while `name` shows U+FFFD, and that an operation on that entry reaches the right file.